The benchmark that measures how long logged ad events take to reach the backend can hang forever. If the SDK's queue drops some events, the wait for every event to upload never ends, and nobody learns why. It also seems that the thread meant to be the SDK's main thread may not get that role at startup. The benchmark should always finish, say how many events actually arrived, and run with the intended main thread.

Right now `absorb` logs `count` events and then spins on `std::this_thread::yield()` until `api.uploaded` has grown by `count`. An event the queue drops never reaches `AcceptingApi`, so that loop can spin forever. I want a time limit measured from `logged`, 20 seconds, after which I stop waiting. Then I compute how many events arrived. If fewer than `count` arrived, I print both numbers and say the queue dropped the rest. The returned durations still run to `done`, so a timed-out run reports about the full wait instead of hanging. Failing the benchmark outright would hide how much of a burst survived, which is the number I actually care about.

In `main`, the `mainThread` starting `loop->run()` races with the code that follows. I believe the first pump, or the first thread to use the SDK, takes the main-thread role for good. If `AdEventLogger::create` gets there first, the benchmark's calling thread becomes "main". To close that race, I post a task that fulfils a `std::promise`, start the thread, and wait on the future before touching the SDK. That guarantees the loop has pumped at least once. The claim about how the role is assigned lives in the SDK's platform code, so it probably deserves a check there.